The cloud-ingest code still uses the plain standard-library mutexes, locks and condition variables. Clang's thread-safety analysis cannot check any of it, so nothing verifies that the session, bus, profile and cloud-wait locks are held where guarded state is read. The rest of the daemon is moving to the project's annotated lock types. This file should move with it and compile cleanly under the analysis, including the paths that hold their locks in a member object. Ingest behaviour must not change: lock order, waits that end on context cancellation, and releasing the wait token.

Right now ingestLocalLocks takes three locks in its constructor. It gets the session lock from cloud.sessions().lockSessions(), the bus lock from lockBusForSocketRequest, and a std::shared_lock on cloud.profiles().mu(). It keeps all three as std::unique_lock<std::mutex> and std::shared_lock<std::shared_mutex> members. lockCloudNotificationWait guards its per-profile token with a std::mutex and std::condition_variable and uses the predicate form of wait. The two ready checks hold the bus in a std::unique_lock<std::mutex>. The analysis sees none of these as capabilities, so the code that touches guarded state under them is unchecked.

The fix is to use the project's Mutex, SharedMutex, MutexLock and CondVar everywhere here. The plain cases are mechanical. lock_guard becomes MutexLock, unlock and lock become Unlock and Lock, and notify_all becomes SignalAll. The predicate wait becomes an explicit loop, while (!token->available && !ctx.Done()) token->cv.Wait(token->mu). It keeps the same recheck after every wakeup, spurious or not. The ContextWatch callback still takes token->mu before it signals, so a cancellation cannot slip in between the check and the wait. The watch is still reset only after the lock is dropped.

The hard part is ingestLocalLocks. Its locks live in an optional member of ingestLocalPart, and the analysis does not follow a capability into a member or across calls into knownNotification and newNotification. I could mark those methods NO_THREAD_SAFETY_ANALYSIS, but that turns the checking off exactly where the guarded state is used. I could also take scoped locks in each method, but that would change when the locks are taken and in what order. Instead I add a private no-op method carrying ASSERT_CAPABILITY for cloud_.sessions().sessionMu() and cloud_.messages().mu(), and ASSERT_SHARED_CAPABILITY for cloud_.profiles().mu(). I call it right after locks_.emplace and at the top of the two methods that run while the locks are held. The comment has to say it is called only while locks_ holds them. The other file's preflight takes the same approach with its own assert for the bus.

The session and bus member locks still have to be movable std::unique_lock<Mutex>. So the constructor builds the session lock directly on a sessionMu() accessor and takes the bus lock from movableBusLockForSocketRequest. lockBusForSocketRequest now hands back a MutexLock, which the ready checks hold as a scoped lock. Those accessors and the new return type belong to the message and session code. The profiles mutex has to be a SharedMutex. I should check that every other caller of lockSessions and lockBusForSocketRequest still builds, since I am only guessing that the old lockSessions is no longer needed.

There is one subtle spot in hasReadyCloudNotificationMessage. Its stage lambda reads cloud.messages().store(), and the analysis checks a lambda body without the caller's locks. It would flag that read even though the stage runs synchronously under the bus. So I read the store pointer once, under the lock, before runSocketStage, and the lambda uses the captured pointer. runStoreStage in the other file is changed the same way. Nothing changes at runtime, because the lambda runs inside the locked region anyway.

For verification, the main check is a build with the thread-safety warnings treated as errors. It has to be clean in this file without suppressions. At runtime, a test should show that a second caller of lockCloudNotificationWait on the same profile blocks until the first releases. It should also show that cancelling the second caller's context wakes it with taken false and leaves the token available. Existing ingest tests for known and new notifications should pass unchanged.